Some damaged v7.3 .mat files can make the HDF5 library loop for ever inside the reader helper. The host is then left waiting with no answer. Such a read should stop within a bounded time and be refused with an ordinary read error that names the file, rather than hanging.

The header's ReaderProcess already offers allocate(), which behaves one way inside the helper (servingFile set) and another elsewhere. Reads run inside the helper, and serve() turns a FileReadError into a ReadError answer. When a library call never returns, though, no exception arrives, so no answer is ever written. I can't make the library itself give up, so the watch has to come from outside the call. I'll add a static deadline(limit, message) that returns a token, a std::shared_ptr<void>. While the token lives, a watcher thread waits on a condition variable. If the limit passes first, it writes the error through ResultWriter with the given message and calls _Exit, without touching the library again. Dropping the token sets the done flag, wakes the watcher and joins it. Outside the helper the function returns nullptr, so callers need no branch. Returning shared_ptr<void> keeps the watcher's type private, which is why the header needs <memory>.

The HDF5 callers still need a look to see where to hold a token around risky calls, and what limit and message they should give. A test should confirm that a normal read is unaffected and that dropping the token joins the watcher cleanly.